When the forum can't be reached (no connection, a DNS failure, a stall, a proxy in the way), the app shows an empty page, even if it read that same page earlier. I want it to show the page as it was last read, taking whichever of the JSON or Atom forms is newer, and to tell the user that the page is offline and when it was read. The page should also be able to tell whether the listing came from the Atom feed, since that feed marks no NSFW posts. Errors that are not about reaching the server should still give an empty page.

Today the listing and feed handlers call `fail()` on any unsuccessful reply, and `fail()` emits the empty text. The manager keeps no disk cache, so nothing from an earlier read survives. The QML side also can't tell whether a listing came through the Atom fallback. That matters because the conversion from Atom carries no NSFW marking. So the header needs three read-only properties. `fromAtom` carries `fromAtomChanged`. `offline` and `offlineReadAt` share `offlineChanged`. The backing members are `pageFromAtom` and a `QDateTime readAt`, and an invalid `readAt` means the page is live.

I'm installing a `NetworkCache`, forward-declared here and parented to `manager`, as the manager's cache. I keep a raw pointer to it so I can query it directly. I'm not writing a separate store. This way the responses are cached as they're downloaded, and reading them back goes through the same `data()` path. Every emit goes through one `emitPage(text, atom, cachedAt)`, so the properties change before `responseAvailable` fires and only emit when they actually differ.

`failOrServeCached` serves the cache only when `NetworkPolicy::unreachable` says the server was never really reached. A 4xx/5xx or an oversized body should still fail. That's why `limitBodySize` now tags its own abort, so that abort can be told apart from a stall timeout's abort. `serveCached` checks three URLs: the public JSON listing, the JSON path on the feed endpoint, and the Atom feed. It picks the one with the newest read time. The stored body then gets the same size cap and the same Atom conversion as a download. An empty result or an oversized entry falls back to `fail()`.

I'm not sure yet how the 429 back-off in `mayContact` interacts with this, since that path emits empty without any request and probably shouldn't serve cached. Tests should pin down these cases:
- an unreachable reply with a cached page emits it with `offline` true and the stored read time;
- an HTTP error emits empty;
- the newer of JSON and Atom wins;
- a live load afterwards clears `offline`.